The spring test file and the code around it have drifted from the project's formatting style. Some test lines run past the column limit. The hand-aligned node tables in the VRM import tests are laid out differently from anything else in the code. Nearby sources and headers have the same problems: one-line if/else bodies, wrapped declarations that would now fit on one line, and includes out of order. I want these files to match what the project's formatter produces, so later changes show only real edits in review. Nothing about the tests' behaviour should change.

In this test file, a few statements are longer than the limit the rest of the code keeps to. These are the SpringsInit call in the settle-and-stiffness test, the end3/end5 declaration, and the ExpectAtRest call at the end of the VRM0 test. The node tables in the two SpringsFromFile tests are bin-packed by hand. In the VRM0 test the entries are even column-aligned with padding spaces to form a grid. That grid is easy to read, but the formatter will not keep it. Any later edit that touches those lines will bring a reflow along with it.

The likely cause is that these lines were written or edited without running the formatter. The sibling files show the same pattern. Some if/else statements keep both branches on one line. The SpringsFromVrm1 and SpringsFromVrm0 declarations are split in two, yet they fit on a single line under the current limit. Some comment columns in the SpringJoint struct are misaligned. Some include blocks are not sorted. So this is not one careless line. It is a set of files that do not match the formatter's output, and the fix is to run the formatter over them rather than patch each spot by hand.

I considered keeping the aligned grid in the VRM0 node table behind formatter off/on markers, since it shows the tree shape nicely. I decided against it. Each entry's child list already shows the shape, and markers would leave a second layout style in the code to maintain. The formatter puts one Node per line aligned after the opening brace. That is longer, but every node's index can be read by counting lines, which suits tests that refer to nodes by number. The wrapped SpringsInit and ExpectAtRest calls are also fine as the formatter writes them.

The things to watch are all about keeping meaning the same. Each Node entry must keep its arguments and its position exactly. The tests index nodes by number, for example collider node 5, centre node 0, and pose.p[2], p[3] and p[5]. A dropped or reordered entry would quietly change what is tested. The comma-joined declaration of end3 and end5 must still declare both as const V. Splitting the if/else bodies in the builder and in the picture-reading helper changes only whitespace, because each branch is a single statement. Reordering includes is the one change that could affect compilation. If a header depends on something an earlier include brought in, moving it could break the build. I need to check that the reordered test files still compile.

Beyond this file, the same formatting goes over the spring header and its source, the skinning test, and the picture-decoding test. All of it is whitespace, line breaks and include order, with no change to declarations or logic. The two SpringsFrom function declarations must still match their definitions after being joined onto one line.

No new test is needed. The existing tests are what pin this down: they must build and pass exactly as before. Running the formatter a second time should leave these files untouched, which shows the layout is now stable. I will also compare the files with all whitespace ignored, to confirm that only layout changed and no token was added or lost, especially in the node tables.